Judging each reply line from the mixer builds and decodes strings even for plain ASCII lines, which are nearly all traffic. I want those lines judged more cheaply, with exactly the same verdicts and words as now, including for non-ASCII input.

Today judgeLine cuts the line at the first NUL, copies the bytes into a QByteArray, decodes them, splits them into words and compares each word with isWord, which uses a case-insensitive QString compare. I plan to put a byte-level path in front of it. That path handles lines that are pure ASCII apart from trailing CRs, compares words with qstrnicmp, and builds QStrings only for the words it returns. Any non-ASCII byte, or a CR that is not trailing, falls through to the existing code. I keep that fallback instead of treating everything as Latin-1. Values can be UTF-8, and Unicode case folding can match a non-ASCII character, such as the Kelvin sign, against the ASCII letter k. Neither is true byte by byte.

The existing tests already cover blanks, NUL truncation and UTF-8 NOTIFY. I am adding two rows that pin the fallback. The first is "O" followed by the Kelvin sign and " set\r", which must still be Acknowledged. The second is an OK GET reply whose value contains é and ends in CR, which must come back as "DEVICE/NAME:Café" and "2". A Latin-1 shortcut would decode that value wrongly. The general path probably drops the trailing CR too, and I need to confirm that.